The background checkpointer's connection waits up to a second inside SQLite when its first read meets the store's connection updating the log's index. While it waits, the store's own thread can end up waiting on it. That stalls commits. The checkpointer should never wait inside SQLite. A momentary refusal should be handled by the existing quick-retry path.

Right now `Checkpointer::run()` sets `sqlite3_busy_timeout(db, 1000)` on its connection. The idea was that its first read, which may meet the store's connection changing the log's index, would wait a moment instead of failing. The comment there says a passive checkpoint never waits, so the store is never held up. But the busy handler does make this connection block inside SQLite for up to 1000 ms. During that time it holds whatever it has already taken, and the store's thread can end up waiting on it. The claim that the store is never held up does not hold once the busy timeout is in place.

The loop already deals with a checkpoint that is refused. When `refused` is set, it waits `retry` on `wake_` and then sets `requested_` again, backing off when the refusal keeps happening. So I drop the busy timeout and let the contended first read come back busy at once, which makes it just another short refusal that gets retried soon. I am not adding a shorter timeout, because any wait inside SQLite brings back the same coupling between the two threads. I also move the explanation into the refusal comment. One thing still needs a look: whether a busy result at that first read actually sets `refused` and does not get read as "no log found". A test should keep the store's connection rebuilding the index, then check that the checkpointer's first attempt returns without blocking and that a later retry goes through.